The hex-record fuzz harness carries a small file-local helper in an anonymous namespace, used in only one place, just to uppercase the input before comparing it with the regenerated record. Keep the same round-trip check but drop the one-off helper so the harness stays short and self-contained.

Today the fuzzer parses the input. When a record comes back, it checks three things: the error is HexError::kNone, the data is at most 255 bytes, and MakeHexRecord on the record's type, offset and data equals Upper(text). Upper lives in an anonymous namespace and is called exactly once. Since MakeHexRecord probably emits uppercase hex digits, the comparison has to be case-insensitive with respect to the input. A separate named function for a three-line loop adds indirection without reuse.

I'll build the uppercased copy in a local string inside the success branch. I'll keep the same std::toupper call, still casting through unsigned char so bytes with the high bit set don't cause undefined behaviour. The failure branch is untouched, and so are the other two checks. Behaviour is identical, so no new test is needed. The existing fuzz corpus should still pass unchanged.